Scans in record order, and index scans whose records lie close together, always read past the record cache whenever the file holds everything the cache holds. They do this even when the whole table would fit in the cache. A small table is then read from disk again on every scan instead of staying cached. Scans should bypass the cache only when the table is larger than the cache, so that small tables stay cached and repeat scans read nothing.

CanStream today checks only that streaming gives correct results. The record size must be known and match the file, nothing may be dirty, the shadow must be empty, and no transaction lock may be held. Whenever that holds, LoadStream and LoadScatteredStream read spans into the stream buffer rather than the cache. In LoadCurrent, record-order scans cap their batch at StreamRecords. The point of streaming is that records passed once do not evict what the cache holds. That only matters if the table cannot fit in the cache. For a table that fits, streaming throws away the chance to keep it cached, so a second scan reads it all again.

I want the size condition inside the same predicate, so that every caller agrees. I could add it at each call site in the cursor instead, but that would leave LoadStream and LoadScatteredStream free to stream a small table. The predicate now means "should stream", not just "can", so I rename it ShouldStream and update its comment. The new condition is file_.NextRecordNo() - 1 > CacheLimit(): the count of records in the file against the cache's limit. The comparison is strict, so a table exactly the cache's size stays cached. The LoadCurrent batch cap and both stream loaders switch to the new name.

Existing tests that rely on streaming probably use a large buffer. StreamingScansShowChangesMadeAfterTheirReads sets 1 << 20, so with this change it would no longer stream at all. I shrink its buffer to 16384 so the cache holds fewer records than the table, and the test still exercises streaming. A test should also check that a small table, scanned twice, is served from the cache the second time.